Across the CLI, fault and limits tests, every expected failure transcript is built by hand. Each one repeats the "Parsing ANSI file" / "Rendering to PNG" header lines and the font lines, wrapped in Join around a ReadFailure or WriteFailure that only gives the error block. The same boilerplate is copied into many places, and the Fault fixture even keeps its own helper for it. This is noisy and easy to get wrong. I'd like a read or write failure to be expected as the whole run's output in one call, so the tests state only what actually differs between cases.

Today ReadFailure and WriteFailure in the shared test header return only the error block. That block is "Error reading/creating …", the "Possible causes:" list, an empty line and the "Technical details:" line. Every caller has to put the run's earlier lines in front with Join. For a read failure that is just "Parsing ANSI file: X". For a write failure it is the parse line, "Rendering to PNG: Out", and then the font lines. Most of the time those font lines are NO_FONT, but in ExpectRefused the output is refused before the font is looked up, so there are none. The Fault fixture wraps this in its own Failed helper with "in.ans" hard-coded.

The cleaner shape is to have each helper describe the whole run. ReadFailure(In, Details) will include the parse line itself. WriteFailure(In, Out, Details, Font) will include the parse and render lines, the font lines and the "Error creating PNG file" line. Font defaults to NO_FONT because that is the common case. ExpectRefused passes an empty list. Underneath, a small Failure(Head, Causes, Details) builds the shared tail, so both messages keep the same layout without duplicating the strings.

I could have kept the old helpers and added Read/Write "run" variants beside them. That leaves two ways to spell the same expectation, and the partial form has no caller left once everything migrates. Changing the signatures is better: the compiler then points at every WriteFailure call site that still passes two arguments.

In this file I need to update ExpectRefused, OutputThatCannotBeCreated, HugeInputIsRefusedBeforeReading and ShortReadsAreErrorsForInputAndFont. OutputThatCannotBeCreated uses the caller's Input instead of the literal "art.ans". That holds only if Input is the bare relative name the program prints, so I should check that the variable really is "art.ans" there. In ExpectRefused, Args[0] becomes the In argument, which matches the old "Parsing ANSI file: " + Args[0]. Elsewhere, the Fault fixture drops Failed and calls WriteFailure("in.ans", …) directly, and the Limits pipe case calls ReadFailure("/dev/stdin", …) alone. Any other caller of the old signatures would have to move too, so I'll grep. The remaining formatting-only changes, such as the rewrapped Converted calls, go along with a formatter pass.

Nothing about the program's behaviour changes, so the tests should expect exactly the same transcripts as before. I need to make sure the composed order matches the old joins line for line: head lines, font lines, error header, "Possible causes:", causes, "", details. The refused-before-font case has to produce no font lines between "Rendering to PNG" and "Error creating PNG file", and passing the empty list {} explicitly has to override the NO_FONT default.